The Discord application id check accepts any non-empty string of digits, so short or overlong ids pass as valid. With the presence about to actually connect in the background, only a nineteen-digit id should count as configured. Ids with spaces or letters must stay rejected.

Today `discord_id_valid` lives in the startup steps. It returns false for an empty string, then rejects any character outside '0' to '9'. That is enough to decide which "skipped" text to show, but the Discord step is about to build a real presence and spawn a thread. A ten-digit id would then count as valid and the thread would try to connect with it. I am moving the check into a Discord-specific header, `discord/application_id.h`, which the startup header includes, so the presence code and the startup step share one rule. There I also require exactly nineteen characters.

The startup test name and expectations change with it. Ten, eighteen and twenty digits are rejected. Nineteen characters with a trailing letter or a leading space are rejected, so the length check cannot hide a character check that has gone missing. One nineteen-digit id passes. The empty, "12a" and "-1" cases stay.